When the wizard installer (orva-installer) is given bad command-line arguments, it refuses with the parser's raw error text, which can expose internal wording such as parser class names. Mistakes should instead be reported in plain words, the same way the orva-install command line now reports them.

Today main parses the arguments and, on a CLI::ParseError, hands e.what() straight to Refuse. That text comes from CLI11 and reads like its internals. Its failure formatter is also never set in DeclareOptions. The orva-install binary is moving to a shared plain formatter, PlainFailureMessage, from app/cli/parse_message.h. The wizard should use the same wording, so I include that header and install PlainFailureMessage("orva-installer") in DeclareOptions, next to allow_extras. Both the lenient and the strict CLI get it.

Because main catches the error itself rather than going through app.exit, the formatter alone doesn't reach Refuse. So the catch passes orva::cli::PlainParseMessage(e) instead of e.what(). I should check that PlainParseMessage covers every error kind the wizard can raise, including extras when not lenient. A wizard test like UsageErrorsSpeakPlainly would pin down that "Error:", "ArgumentMismatch" and similar never appear in what Refuse shows.